Time-sensitive notifications on the Linux desktop are sent with critical urgency, so they stay on screen until the user dismisses them. They should still show at once but go away on the notification server's normal timeout, like every other notice.

Today the header comment for FreedesktopNotifications says a time-sensitive notice goes out with critical urgency through org.freedesktop.Notifications. Servers usually treat critical urgency as persistent, so a time-sensitive notice lingers until it is dismissed by hand. Normal urgency already shows at once, so critical adds nothing except that persistence. The fix is to send every notice with normal urgency and the server's own timeout, time-sensitive ones included. An explicit expire timeout on critical notices would be the other route, but servers may ignore it for critical ones, and it would replace the user's server settings with our own choice.

The comment has to be rewritten to say this. The urgency hint and the timeout argument in the implementation probably still need a look, so that the time-sensitive path no longer sets critical. Sound, authorization, the appIcon handling and the main-thread completion stay as they are. A test should record the Notify call and pin down that a time-sensitive notice carries normal urgency and the server-default timeout, the same as a plain notice.